The text file export writes only five columns per selected row: ID, ANR, ImportID, Benutzer and Datum. How many packages each row stands for is not in the file, so whoever takes the file further cannot see quantities. Some computers need that number in the file. Others have readers that expect exactly the five columns and must keep getting them. The wanted outcome is a per-computer setting on the text file's page of the export settings, labelled "Menge als sechste Spalte schreiben". It is off by default. When it is switched on, each line carries a sixth column "Menge" with the row's package count.

Today fileContent builds one QString. It writes the fixed header, "ID";"ANR";"ImportID";"Benutzer";"Datum", always with semicolons. Each row is then written as a running number followed by the quoted fields, joined by the configured TXT_Trennzeichen and ending in CRLF. The whole text is encoded to Cp1252 in one go. Nothing carries row.Anzahl, although SelectionRow already has it.

I give fileContent a bool quantity parameter that defaults to false. Existing callers and tests then keep producing the five-column file without being touched. When quantity is true, the header gets ";\"Menge\"". Like the rest of the header it uses a semicolon, not the delimiter. Each data line gets the delimiter plus the quoted Anzahl. In run, the flag comes from ComputerSettings::TextFileQuantity(context.db, context.computerName) and not from the shared export settings map. The readers that know only five columns sit on particular machines, so a single global switch would break them. Keeping the setting per computer matches how the review setting is already stored. The settings window needs a checkbox, chkTXT_Menge, that reads and writes the value through ComputerSettings.

Tests should pin down several things. With the flag off, the output stays byte-for-byte the five-column file. With it on, the header gains "Menge" after a semicolon, even when the delimiter is something else such as a tab. Every data line should end with the quoted quantity before CRLF. The setting should default to off, survive reopening the settings window, and be kept per computer.